Listing a folder the way Dir does works only through Dir's own shared search state, so only one caller can use it at a time. A background reader needs to list the next source folder ahead of time without disturbing a Dir search in progress. The listing it gets must match what Dir would hand out, and the uncopyable names must match what DirUncopyable would report.

Today Dir keeps its search state between calls, and DirUncopyable reports uncopyable names only for the last Dir search of that folder, and only when that search reached its end. A second thread cannot use either of them while the main code is in the middle of a Dir loop. I want a function that does a whole listing in one pass with local state only. It opens a HostFolderReader on the folder that is already mapped, has the reader gather uncopyable names, and filters each entry with WindowsPattern and admitted, the same tests Dir applies, so the two results agree.

The caller passes a limit, `most`. When the folder holds more matching names than that, the function returns false and the caller falls back to the usual path. It also returns false when the folder cannot be opened. Requests that include vbDirectory or vbVolume are refused, which keeps "." and ".." and volume labels out of the result. A test should compare its names and uncopyable list with Dir and DirUncopyable on the same folder and pattern. It should also check the false cases: a folder over the limit, a folder that does not exist, and the directory attribute.